The random generator only returns raw 32-bit tempered words, so every caller has to scale them by hand. We want draws mapped to a unit interval, to a float range [0, max), and to a vector with chosen axes in [-scale, scale). The upper bound must never be reached, even after rounding to float.

Today TRandom offers Seed, Regenerate and Next, which returns the tempered MT19937 word. There is no mapping into real ranges, so each user probably repeats the word-times-2^-32 scaling. That scaling is only exact in double. Once the product is narrowed to f32, the largest word can round up to max itself. So I convert in double, narrow, and if the result is greater than or equal to a positive max, I return nextafter(max, 0). I put this in a static WordToFloat so that the edge can be tested directly, without steering the generator toward 0xFFFFFFFF. GetFloat takes max by pointer and forwards the drawn word to WordToFloat.

NextVector starts at (0,0,0,1). It draws z first, then y, then x, and only for the axes whose bit (4, 2, 1) is set in the mask. Each draw uses word/2^31 − 1 times scale, with the same clamp at the top. The draw order is part of what callers get, because it decides which words of the sequence land on which axis. The header needs the vector include.

Tests should pin the clamp at 1.0 and at a large bound such as 3e7, the values at 0 and at the half word, and range checks over many draws. They should also check the exact mapping from seed 5489: mask 0 consumes no words, mask 5 takes z and then x and leaves y at 0, and the sequence stays aligned with a reference generator afterwards.